The category and location dialog has weak name checks. Saving with an empty name silently does nothing, a name of only spaces is accepted, and a new or renamed section can take a name already used by another section of the same kind. These produce confusing, indistinguishable entries in every list. Blank or duplicate names should be refused with a clear message, and the user should stay in the dialog to correct the name.

Right now SectionDialog::save takes nameEdit's text and returns quietly only when it is empty. It then calls setName and saveSection. Whitespace-only names go through, nothing checks for twins, and the user gets no explanation. I'm moving the blank check into a shared name rule, since the item dialog probably needs the same treatment. The refusal text is built from errorTitle lowercased, so categories and locations share one message. The twin lookup also goes into a section-list helper. It is scoped to section->kind(), excludes the section being edited, and returns the match so the message can quote its stored name.

The twin check runs only when the name differs from section->name(). Files that already hold duplicates would otherwise lock the user out of saving unrelated edits. A test should cover several things: empty and tab/space names refused for both kinds, duplicates refused for new and renamed sections, and old twins kept on re-save. It should also check that a name from the other kind still saves, and that the name of a deleted section saves too, which I expect the lookup to allow.